The program always runs in Chinese. Even Qt's own dialog buttons are forced into Chinese, whatever the user's system or preference. Users who don't read Chinese need the interface in English. The language should be selectable by the user ("zh", "en" or follow the system) in the settings file, and should fall back to the system language when unset. Qt's standard buttons should follow the same choice.

In main, a QTranslator is created and unconditionally loads qtbase for QLocale::Chinese/China from QLibraryInfo's translations path. That is why buttons say "是"/"否"/"确定" everywhere. Nothing looks at a user preference or the environment. The choice has to be made before any window or dialog exists, so I read it in main right after the application metadata is set. To do that I build a Settings from settingsFilePath over SystemFolders::fromSystem and call interfaceLanguage(), which returns "system" when the key is absent. I hand that to a chooser that also takes the process environment, so it stays testable without touching the real environment. The chooser's result goes to an object that installs both the program's own and Qt's translators. That object lives on main's stack for the app's lifetime, as the old QTranslator did.

Other places have to change with this. Settings gains the interface/language key. Its user-facing problem strings go through QCoreApplication::translate. The report page and the welcome guide pick English variants from the current language. Tests should check that "system" falls back on the environment's locale. They should also check that the English guide resolves to guide_en.html with the fragment kept, and that pages without a translation open unchanged.